The destination folder's registry location is spelled out separately in the window's string table, in the folder-guessing code and in the download worker. If one copy ever drifts, the folder the user picks would be saved in one place and looked for in another. The two warnings about an unusable folder sit in the window's string table, but other front ends, such as the terminal, need the same wording. Each time the program switches page, it must also run the page-entry step by hand, and forgetting it leaves a dead page. I want one source for each of these.

Today the window writes the chosen folder with strings::kSettingsKey and strings::kDestinationValue. GuessDestinationFolder reads it back with its own literals, "\\SOFTWARE\\Corvane\\Downloader" and "Destination". The worker keeps a third private kSettingsKey for its "INIConfig" and "URLConfig" lookups. The strings match now, but only by care. The folder warnings strings::kCannotCreateFolder and strings::kNoRightsInFolder describe the outcomes of PrepareDestinationFolder, yet they live in the window's table. So any caller outside the window would have to copy them.

My plan is to put the key and the value name beside SettingsRootKey in the settings header, as kProgramSettingsKey and kDestinationValueName. All three users then read them from there. The two warning texts move next to TFolderCheck as kCannotCreateFolderText and kNoRightsInFolderText, with their wording unchanged. Then the window's string table can drop all four entries. I'd rather not just reference the string table from the engine or platform code, because that would make lower layers depend on the app layer.

For page changes, SetPage raises no event when the program itself changes the page. So EnterDownload, btDownloadClick, btRetryClick, btRetryDownClick and DoTerminate each follow it with PCChange(nullptr). I'll add EnterPage to do both in one call and use it at every such site. I'll keep SetPage itself as it is, since some callers may want to change the index without running the page-entry step, and I still need to check that no remaining SetPage call expects the pair. The window's Now() duplicates ThreadDownloads::Now(). I'll move it onto TWorkerEnvironment and drop the window copy and its tick_count include, once I confirm the window has no other caller of it.

Tests should pin down three things. A folder written through the browse path must be what GuessDestinationFolder reads back. Both warnings must keep their exact text. After each programmatic page switch, including the retry buttons and the interrupted and install outcomes in DoTerminate, the page-entry step must have run. A TWorkerEnvironment with tickCount set should report that value from Now, and one without it should fall back to MonotonicTickCount.